The helper for clicking a check box or option the way a user would exists only inside the main window tests. Panel tests for profiles, key sets and lights need the same click, so it should live in the shared test support header that every UI test can use.

Right now the main window test file keeps its own file-local Click. It asserts that the button is non-null and visible, naming the object if it is hidden. It then clicks at x=6, halfway down the button's height, so the click lands on the indicator. A text-less check box only takes clicks there. The panels now being wired into AddPanels will probably need the same click in their tests. Copying the function into each test file would let the copies drift apart, so I'm moving it into the shared test namespace next to WaitFor.

Click uses ASSERT_NE and ASSERT_TRUE, so the shared header now has to include gtest and QAbstractButton itself. The function is inline because it lives in a header. The old test file drops its copy and pulls it in with a using declaration. Its behaviour stays the same, so the existing main window tests should keep passing unchanged.